Creating a workspace currently exists twice, once for the current window and once for a named window, with the same body copied into both. The two can drift apart in naming, the initial pane or terminal startup. Both paths should share a single definition of how a new workspace is built, with no visible behavior change.

Right now add_workspace and add_workspace_in_window each run the same sequence. They call ensure_workspaces, make a workspace named "Workspace " plus the record's size plus one, give it a new auto-colored pane that becomes the active pane, push it onto the record, and call start_missing_terminals. The only real difference is which window id goes in: current_window_ or the argument. After that, add_workspace calls select_workspace, while the other sets activeByWindow for that window, requests a redraw and schedules a save.

I'll move the shared part into one private helper that takes the window id and returns the new id, and leave each caller's follow-up as it is. A single function with a "select it" flag would mix two different activation paths, so I'm not doing that. The id has to be copied before the workspace is moved into the vector. Tests should check that both entry points still produce "Workspace N" with one pane, that this pane is the active one, that it lands on the right window, and that its terminal is started.